The row accessors and the current-book helpers still use mixed naming. Row values are read with PascalCase methods such as Text, Int and Double, and the book functions are camelCase (takeCurrentBook, publishCurrentBook). Meanwhile the database layer is moving to snake_case, for example Database::open, begin and rollback. The SDK draft tests need to follow the renamed API so they compile and read the same as the rest of the code. The checks themselves must stay exactly as they are: the same columns, the same expected values, and the same error messages when no book is open.

This test file checks that the sales and purchase draft actions create unapproved orders. It reads the saved order header and its line back through QueryRow and checks each column with (*order)->Text(i), Int(i) and Double(i). The Refusals test temporarily closes the current book with books::takeCurrentBook. It then checks that both draft actions fail with "未打开账套，请先选择账套", and restores the book with books::publishCurrentBook(1, book). The row accessors and the book functions are being renamed to snake_case. After that, this file no longer matches the API it calls, so it has to be brought in line.

The mapping for the row accessors is mechanical. Text becomes get_text, Int becomes get_int and Double becomes get_double. In the database tests, Bytes becomes get_blob and IsNull becomes is_null, though this file uses neither. The book helpers become take_current_book and publish_current_book, and their arguments and order stay the same. I'm only renaming. The column indices, expected values (19, 1, "外部下单", "张三", "新商品", "加急") and the error strings stay untouched, so the tests keep asserting exactly what they did before. I considered keeping the old names as aliases so callers could migrate gradually. I decided against it, because the sibling test files are switching directly, and carrying two spellings would leave the API inconsistent.

QueryRow, Query and Exec keep their current capitalisation at these call sites, so I leave those calls unchanged here. Whether they get renamed later is a separate question. The swap of the current book in Refusals has to stay symmetric. The taken book must be republished under the same id, 1, or later tests in the fixture would run with no book open. Other callers of the old book helpers and row accessors across the project probably need the same update, and I should search for any remaining takeCurrentBook, publishCurrentBook or old-style accessor uses before building.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: if the project builds and these draft tests still pass with identical expectations, the rename is faithful. The Refusals case matters most here. Passing it confirms that the renamed take function still closes the book correctly.